Repainting only the damaged region of a window is slow or wrong when a translucent layer sits over a backdrop blur or a dimmed screen. Examples are a toast fading over a frosted bar, or a sheet sliding over a dimmed screen. Each damaged frame should be able to reuse what the renderer already holds from earlier frames. Every partially repainted frame must still match a full repaint pixel for pixel.

Right now Window builds its DamageTracker from the shadow sigma alone. Window::render calls m_renderer->render with nothing but the layer and the painter. So the tracker cannot tell whether the renderer still holds a valid backdrop blur under a layer. Without that, it has to widen the damage to cover everything the blur reads. The renderer, in turn, cannot know whether the tree matches what the tracker last saw. Reusing kept pictures is only correct when the tracker has seen the tree as it is now.

I'll pass the tracker a callback that asks Renderer::keepsBackdropBlur for a layer and a device-pixel rect. The lambda captures the raw renderer pointer. That is fine because m_renderer is initialized before m_damage and is owned by the same window. In render I'll pass Damage::Tracked only when m_damage->isCurrent(*layer()) is true, and Untracked otherwise. That way a tree that changed without being collected still falls back to full painting.

The tests should compare damage-only frames against a fresh Renderer's full render. They should cover a fade, a slide, and changes beneath both.